In KeyRuns, the step that turns the in-memory buffer into a sorted run is written out twice: once in Spill and once at the start of Merge for leftover entries. The two copies must agree on the run's count, first key, last key and data. Keep a single copy so they cannot drift apart, with behaviour unchanged.

Today Spill and the leftover branch of Merge each do the same thing. They call SortBuffer, set count to buffer_.size() / entry_size_, copy the first and last entry_size_ bytes into first and last, and swap buffer_ into run.data. After that they differ. Spill calls ToFile and keeps the run in memory if that fails. Merge just appends the run to runs_. I pull the shared part into a private member that returns the finished Run and leaves buffer_ empty through the swap. Spill and Merge then keep only their own steps.

I considered having Merge call Spill. That would write the last run to a file, but the comment says it is meant to stay in memory, so I keep the two callers separate. The helper reads the first and last entries, so it must never see an empty buffer. I say that in the header comment, and both callers already check buffer_.empty() before calling it. A test should spill several runs, leave a partial buffer, merge, and confirm that every entry is visited in order with none lost or repeated.